Lint checks each card's markup (colours, tags, unclosed braces, too many hot zones), but it never says whether a card's «links» actually lead anywhere. A link to an entry that does not exist passes lint silently, and the user only finds out when following it. Lint should also report broken links per card, in text as one line per link with its target and position, and in the `--json` output as a per-card list that is always present, so scripts can rely on one shape. The existing lint tests must keep describing clean fixtures under this stricter check.

Right now lint gathers per card an entry, a display name and a list of error strings. Text output is one "entry: error" line per error, and the JSON form for each card is exactly `{"entry":…,"errors":[…]}`. Nothing looks at where a card's links point, so the test fixtures get away with links to entries that are not in the file.

I want each linted card to also carry its broken links, each with the target text and its position in the card's text counted from 1, and optionally an orphan flag that is only filled when the user asks for it with `--orphans`. In JSON I will always emit `"brokenLinks"` right after `"errors"`, even when it is empty, instead of omitting it. A fixed key set is easier for consumers than keys that come and go. The orphan key is different: it is written only when the check was requested, so its absence means "not asked", not "false". For text output, each broken link becomes its own line after the card's errors, with the target passed through the same single-line treatment as errors so a line still stands alone for grep.

This tightens the meaning of a clean file, and the fixtures in this test file have to follow. The clean-file test writes the main card plus `kCards[3]`. That card probably links to the "Llaves" entry, so I add a "Llaves" card with simple text to keep the run silent. The hot-zone test builds 101 links to «x»; left as is, that card would also report 101 broken links and drown the one error the test is about. Pointing the links at «varios», which names the "Varios" card in the same file, keeps the test focused. That relies on link resolution ignoring case, which I still need to confirm. The remaining JSON expectations only gain `,"brokenLinks":[]` after each card's errors, with key order and card order otherwise unchanged.

Some edge cases. A link that resolves to the main card resolves to the empty entry, which is distinct from not resolving at all, so I keep "resolved" as an optional rather than using an empty string to mean missing. Targets containing line breaks must not split a text line. The position must be that of the link's first character. I also need to check whether the card selection still keeps only cards with something to report: a card with broken links but no syntax errors should now appear, and the selection code needs a look to make sure it does.

The tests should pin down that `brokenLinks` is present and empty for cards whose links all resolve, that it comes after `errors`, that `orphan` is absent without `--orphans`, and that a file whose links all resolve still lints to empty output with exit code 0. Separate tests should then cover an actual broken link in both text and JSON form.